The helpers that build plain and column-sized line edits are split across two places: the selection dialog base class and the maintenance selection parts. Screens outside the selection dialogs, such as the lot tab and company inclusion, borrow them from there. Consolidate these helpers into the shared widget dialog helpers so every form builds text boxes the same way and the selection-specific modules stop serving general needs.

Today SelectionDialog::textFilter creates a QLineEdit parented to m_filterBox, sets its object name, and applies maxLength only when it is greater than 0. SelectionParts::columnField creates a named QLineEdit and sizes it through ColumnFit::fit for a table and column. Both are generic. I want DialogParts to own both, as lineEdit(parent, name, maxLength) and columnEdit(parent, name, table, column). Callers then pass filterBox() explicitly. I'm not keeping thin wrappers in SelectionDialog, because that would leave two ways to do one thing. The maxLength-0 default must still mean "leave Qt's default", or the certificate number's 30, the EAN/UPC's 128 and the legal name's 255 would behave differently from the unbounded fields.

Here the certificate selection dialog needs the dialogparts include and switches EdNumero over. Elsewhere, the other selection dialogs, the company inclusion forms, the lot tab, and countedField inside selectionparts change the same way. The declaration and QLineEdit forward declaration leave the SelectionDialog header, and selectionparts drops its columnfit include. A test should check object names, parents, and maxLength, both explicit and default.